When an airline site gives a departure or arrival time in an odd form, the shared step that files each offer throws the whole offer away and counts it as unreadable. Southern, for example, sends a departure of "8", which comes through as "8:". That offer is a real flight with a real price, yet it disappears from the results and can never be the lowest fare. Such offers should stay in the results with the time exactly as the site gave it. Only a value that cannot be a time at all should make an offer unreadable.

The shared AppendOffer keeps an offer that has a price only if its price is sound, `IsFlightNumber` accepts the flight number, and `IsClockTime` accepts both times. A time like "8:" is no time of day, so Southern's CZ3528 is counted with `CountUnreadableOffer` and dropped. The Southern test pins this today: two offers, count 2, unreadable 1, with the Hongqiao flight second. The flight itself is fine. Only the site's way of writing the hour is off. Dropping it loses a bookable fare, and the count of unreadable offers then blames the parser for what is really the site's formatting.

One fix the code seems to invite is to pad "8" into "08:00" inside the Southern parser. That means guessing what the site meant, and it only helps one site. I would rather have the shared gate reject only what could not be a time or a flight number, and keep everything else verbatim. I plan to swap the strict checks in AppendOffer for looser "could be" checks. The strict checks probably still matter elsewhere, so I will leave them in place. The price check stays as it is.

Other things may read the time, and they need a look. `ArrivesNextDay` and the result table's `ArrivalText` receive the time string as it is, so I have to confirm that "8:" neither breaks them nor marks a flight as arriving the next day by mistake. Other site tests may have counted on drops like this one and may need new expectations. In the Southern test I will pin down three offers in site order: CZ3524 first with its Pudong values, CZ3528 second with departure time "8:", and Hongqiao third at "11:30". The test should also expect count 3 and unreadable 0. The comment on the short-time flight should say that it is now kept as the site gave it.